The guest-list benchmark for the main window does not measure what a person sees. It calls grid and header methods directly and stops its clock after a single processEvents, so its figures can end before the list is painted, and each is taken once, so noise hides changes. It also leaves out things we need to watch: later sorts, filtering once the list is sorted, and runs at a million guests. I want figures taken from real clicks and keys to a painted, idle window, stable across runs, each printed beside its goal, with missed goals flagged.

Today the benchmark builds a database of 100 000 made-up guests and opens TMainForm. It switches to the guest tab by calling setCurrentWidget on pcGuests and moves the list by setting the vertical scroll bar's value. It filters by calling setColumnFilter on the DataGrid and sorts by calling setSortIndicator on the header. After each step it calls processEvents once and reads a timer that restarts itself. None of this is what a user does. A direct call skips the tab click, the editor in the filter row and the click on a caption, and one pass of processEvents tells nothing about whether the viewport has been painted or whether queued work is still pending. The printed goals are also uneven: the first sort says "target: under 1 s" and the later sort has no goal at all.

I want every figure to run from a gesture to the list painted and the program idle. That means watching the grid view's viewport for paints and timing until it is both painted and quiet, which is the job of a PaintWatcher and secondsToPaintedIdle. The gestures themselves are a tab click, Ctrl+Home and Ctrl+End sent to the view, text typed into the filter row and confirmed with Return, and a click on a column caption. These come from shared helpers, clickTab, typeFilter and clickCaption, plus benchOffscreen for the platform setup, so that other benchmarks can drive the window the same way. Their headers still need a look to confirm that they wait for what I expect. A gesture that leads to no painting comes back as a negative time, and printFigure says so in a comment, so a broken gesture cannot pass for a fast one.

I could keep the direct calls and only add a wait for painting, but that would still leave out the editor, the key handling and the header's click path, and those are exactly where a user's delay can hide. Driving the real widgets costs little and measures the real path.

To steady the numbers, the filter Enter, the filter clear and the later sorts are each repeated five times, and I print the median so that one slow run does not decide the figure. The first sort is taken once, because only the first one reads every row. The later sorts alternate between the arrival-date and surname captions, so each click lands on a caption other than the one just used. Filtering and clearing are measured again after sorting, since a sorted list may take a different path. The after-sort Enter is printed without a goal, while the after-sort clear keeps the 0.1 s goal. The guest count comes from benchGuestCount, so ORVEL_BENCH_GUESTS=1000000 runs the same steps at a million guests. The first sort's goal comes from goalAt: 0.1 s at the usual count and 1 s from a million up, which is stricter than the old 1 s target at 100 000.

For edge cases: the list opens on its last row, so I move to the first row before measuring Ctrl+End, and afterwards I check that the scroll bar really reached its maximum. After each filter pass I check that the filter reduced the rows and that clearing brought back exactly the guest count. If not, I print the counts, so a filter that silently did nothing cannot show up as a fast time.

The startup benchmark should read the guest count the same way, so both programs can be run at a million. The benchmark is its own check: each figure that has a goal prints it and is marked MISSED when it goes over, and the sanity lines flag gestures that did not do what they should.